The simulator wedges once a client disconnects in the middle of a reply. Its unread output fills the pty buffer, every later write fails, and the next client that opens the device gets nothing, or gets stale bytes meant for the previous one. The simulator should recover by itself and serve new clients cleanly. Separately, the signal self-pipe can block inside the handler, and its descriptors leak into child processes.

Today the send loop in main treats EAGAIN and EINTR the same way. It pushes the front Outgoing's dueUs forward by 10000 µs and tries again later. When the pty buffer is full because the client closed before reading, nothing ever drains it. The loop retries forever and the replies queued in outgoing never leave. Old bytes also sit in the buffer, ahead of anything a new client would read. I want the EAGAIN case to throw away what is sitting unread on the slave side, which the PseudoTerminal knows about. So I'm adding a discardUnread method that calls tcflush with TCIFLUSH on m_slave when that descriptor is valid. Then the next retry has room. EINTR keeps its plain retry, since it says nothing about who is reading. Flushing does mean a slow but still-connected client could lose bytes. I accept that, because a buffer that is full means nobody has read for a while.

While in main I'm also setting O_NONBLOCK and FD_CLOEXEC on both ends of g_signalPipe. If onSignal's write ever blocked, the process would hang. Without CLOEXEC the descriptors stay open in spawned processes. A test should fill the pty with no reader, check that the writes start succeeding again, and check that a newly attached client receives only fresh replies.